The MP3 analysis tests Xing/Info header flags and the detected VBR header kind against bare numbers like 1, 2 and 0, and tests the single-channel mode as 3. Readers have to guess what each number means. These checks should read by meaning, and the reported values and behaviour must stay the same.

ReadXingHeader tests bit 0 of info.Flags before it reads the frame count and bit 1 before it reads the byte count. ReadStreamInfo repeats those same literals when it picks MpegBytes and Frames from the Info or Xing header. It also encodes VbrKind as 0, 1 or 2 for none, Xing and VBRI, and treats ChannelMode 3 as mono. Because the flag bits appear in two places, someone can change one and miss the other. I am adding named constants to the shared header, next to VbrHeaderInfo, and using them in both files. I am keeping them as plain std::int32_t rather than an enum, because VbrKind is stored and reported as an integer and its values must not change.

The constants must keep exactly the old values. Nothing else in the logic changes. The order of fields inside the header and the offsets stay as they are. Any other code that compares VbrKind or Flags to literals probably needs a look too. Tests should pin down that a Xing header with only the frames flag yields Frames from the header and MpegBytes from the file size. With only the bytes flag, it should be the reverse. A VBRI stream should still report VbrKind 2, and channel mode 3 should still give one channel.